The row sort in the single-line window's Table menu (by text and by number) has no test for what happens when it is cancelled from its progress window partway through. A cancelled sort should leave the document exactly as it was. The rows and check marks should stay where they were, the document should not be marked changed, and the column's sort direction should not flip. After that, the same sort run without cancelling should still order the rows. This needs a regression test, matching the one the multi-line window gets.

The single-line suite covers sorting by text and by number, but nothing exercises the progress window's キャンセル button during a sort. On a large table a person may well press it. If cancelling left rows half-moved, set pChanged, or advanced ColumnSortDirection, the document would be silently altered. To reach the progress window reliably I want a shared helper in the test support header, a guard that queues an answer pressing キャンセル in the next "progress" dialog and makes LongTask show its window at once. The guard's destructor restores the usual wait. The multi-line suite uses the same helper, so the two windows are checked the same way.

I build 3000 rows so the sort does real work, and fill column 1 with (r * 7919) % 3001 so the values are scrambled. I tick the check at row 0, column 0 and set myHeadingIndex to 1. For text and then for numbers, I clear the changed flag, note the direction, and cancel inside the guard's scope. Then I check that the last thing asked was of kind "progress" and that nothing queued remains pending. Both columns, the check mark, pChanged and the direction should all be unchanged. Finally I sort by number uncancelled and assert the column is non-increasing and pChanged is set. That shows a cancelled sort leaves the next one working. If any of these fail, the sort code probably needs to build its new order aside and commit only on success, and I still need to look at that.